The comments in the index-format test are wordier than they need to be. The lead comment on TheReaderReadsWhatTheWriterWrites and the note before the `again` group say their point in too many words. They should be tightened so they read as plainly as the comments in the neighbouring test files, with the test's meaning unchanged.

Today the test's lead comment opens with "What the writer writes the reader reads". That inverts the sentence and puts the object first, and it then repeats "the reader's buffer" where "its buffer" would do. Further down, a full-line comment sits above the declaration of `again` to explain that the group is parsed a second time from `r.group_at` so it can be sent. The point fits as a trailing comment on the declaration itself. I'm rewording both. The first becomes a direct subject–verb sentence that keeps the same three cases: the line longer than the buffer, negative pages and creation timestamps. The second moves onto the `IndexGroup again;` line.

No logic changes. The assertions comparing the parsed fields with `want` stay as they are, and so do the reparse with `r.group_bytes + 1` and the offset check. The test still has to pin down what the comment names: round-tripping at the writer's offsets, including the oversize line. So I only need to make sure the reworded comment still matches what the loop covers.